The compiled form of script code spends more operations than it needs to. A join of two variables or constants, such as `m = l * g`, still puts one of them on the value stack before joining. A built-in's result always goes through the stack, even when the statement only stores it into a variable, as in `g = tick();`. Joins and conditions built from these cases are not folded into single operations either. I want such statements and conditions to run in fewer operations. Their behaviour must stay the same, including a variable that keeps its old value when the built-in fails.

Today `Binary` has two shapes. With a `left` operand it joins that operand with the top of the stack in place: top = l <op> top. Without one, it pops the right operand when `kind` is Stack, or reads it as operand b, and writes into the new top. So there is no way to join two non-stack operands without first pushing one. The lowerer only folds a lone left operand into the join when the right is on the stack. `Fork` has a separate special case that looks at an operand push followed by a Binary with a non-stack right.

I want one uniform rule for Binary, SetJoin and JumpCompare. The right operand is popped if `kind` is Stack, otherwise read. Then the left is popped if `left` is Stack, otherwise read. Binary writes its result into the slot of the last operand popped, or into a new slot when nothing was popped, and always advances sp by one. All three cases then go through `JoinInto` after `fastJoin`. The result slot may alias left, or right when only right is popped, so I need to check that `JoinInto` tolerates a destination equal to one of its sources. Probably it already does, since the old operand-left path passed `top` as both destination and right. The assert becomes a count of the operands the op needs on the stack. The lowerer's depth accounting becomes 1 minus the number of stack operands. Folding a left operand into the join no longer needs a stack right, and the `MayWrite` check only matters when the right is computed on the stack after it. `Fork` collapses to one branch: any Binary with at least one non-stack operand turns into a JumpCompare that pops what the join would. The old two-op pattern disappears.

For CallBuiltin, the `left` field can name a variable that receives the result directly, instead of `*sp` being pushed. When the built-in fails, that variable must keep its value. That depends on what `CallBuiltinFromCode` does with its result argument on failure, which still needs a look, together with the `fresh` flag. `MayWrite` must count a CallBuiltin with a non-stack `left` as a write. The store-folding code can also absorb a Binary of two operands into the op it builds.

The test should compare the compiled form against statement reading on several cases: `g = tick()`, `m = l * g`, `m = tick() + 1` and `g = 2 - tick()`, conditions like `if (l * g)` and `if (tick() - 6)`, and `g = bad("x")` after `g = 1`, to check the value is kept on failure.